When writing a wake byte fails for any reason other than the pair being full, the wake function recreates the wake pair. That can close a descriptor the engine thread is waiting on, or one another application thread is writing to. A failed wake-up should be reported, not repaired by replacing shared descriptors.

Today ipc_wake first tries write_wake_byte. It treats EAGAIN or EWOULDBLOCK as success, because a full pair already holds unread wake bytes. Any other error makes it call ipc_init(w) and try the write again. ipc_wake can be called from any application thread. Reinitializing the pair swaps out the descriptors in w while the engine may be blocked on the old read end and another thread may be mid-send on the old write end. That leaves the engine waiting on a closed or reused descriptor. The pair should live exactly as long as its engine, so the fix is to log the errno with LOGE and return -1. I don't want to add locking around a re-init. It would still invalidate what the engine is already polling.

Callers of ipc_wake should be checked to make sure they cope with -1 rather than expecting the old self-healing. Wake bytes persist until drained, so the login wait loop has to drain after a timeout. Otherwise a leftover byte ends every later wait immediately. A test should force a non-EAGAIN send failure and check that ipc_wake returns -1 with the descriptors unchanged. It should also check that a full pair still returns 0.